Under a Wayland session the "置顶" (stay on top) box starts ticked, but the window is not actually kept on top, because the session does not allow it. The box should say honestly that this cannot work: unticked, disabled, with a hint that explains why. Separately, the "not found" and "not in GBK" texts should come from the shared dictionary code, so the texts stay the same everywhere they appear.

Right now FormCreate calls setStayOnTop(true) without any check, and FlatCheckBox1 shows ticked. On Wayland, though, Qt 6.4 has no way to ask the compositor to keep a window above the others, so the tick claims a state the window is not in. The base form will gain a static canStayOnTop(), which is false on Wayland. setStayOnTop and isStayOnTop will then do nothing or report false there. In this header I declare a private tellStayOnTopIsUnavailable() and a NoStayOnTopHint string. FormCreate calls that function instead of setStayOnTop when the session can't do it, and it unticks the box, disables it and shows the hint. I disable the box rather than leave it clickable, because a click would set nothing and only confuse the user.

NotFoundText and NotInGbkText currently live here as local constants. I move them into the dictionary layer through Answers.h and bring them in with using declarations, so lookUpAnswer's callers are unchanged. A test should check two things under a Wayland platform name: canStayOnTop() is false and the box ends up unchecked and disabled.